The Lenex readers recognise only the LENEX, MEETS/MEET, SESSIONS/SESSION, JUDGES/JUDGE, CLUBS/CLUB and OFFICIALS/OFFICIAL elements. Everything else, such as events, athletes, relays, entries and results, comes back as an unknown element. That means nothing can tell whether a session or other element sits inside one of those blocks. The readers need to recognise these elements as well, so that later reading can use where an element sits in a Lenex file.

Right now tagOf walks a static table of name/tag pairs and returns the matching LenexTag. The header says every element not in the enum is Other, and the open elements are kept as these tags, innermost last. So an element nested under EVENTS, ATHLETES, RELAYS, ENTRIES or RESULTS looks the same as any unknown element. A reader working from the open-element chain probably can't tell, for example, a SESSION or other element inside a meet's event or entry structure apart from one elsewhere. I add Events, Event, Athletes, Athlete, Relays, Relay, Entries, Entry, Results and Result to the enum. I also extend the same table in tagOf, rather than adding a separate lookup, so there stays one place where names become tags. The comparison stays exact and case-sensitive, as before. Plural and singular names stay distinct entries because the match is on the whole name.

The header also gains lenexSessionOf, which builds a MeetSession from a SESSION element's attributes and returns none without a number. Its definition has to land in this file too, and it should probably use lenexAttribute. I still need to check which readers rely on Other for these names, since their paths may change. Tests should pin that each new name maps to its tag, that near-misses such as lowercase names stay Other, and that a SESSION without a number gives no session.